Frames where the only moving content is a counter plus one byte or nibble that no checksum family explains currently get no checksum at all. The CRC with a per-count data ID and the unknown nibble beside a two-bit counter are examples. That byte is then left to be read as a signal, and the counter's edge stays unclear. Such a unit should be reported as a checksum, cut apart from the counter, with a plain note saying why it was taken as one.

Today `ChecksumFinder::result` returns nullopt whenever no Sum, NegatedSum, Xor or Crc candidate holds. `m_distinct` keeps only up to `MinDistinctNibble` frames, so I can't tell a unit that merely cycles with a counter from noise. My plan is to keep more distinct frames, up to 17. That is enough to notice when a log holds no more frames than a 4-bit counter's cycle. When no family holds, I fall back to a check I'll call `cycleWithCounter`. It looks for a byte (both nibbles moving) or else a nibble, where everything else that changed is exactly one contiguous counter. That counter must sit inside one byte, be 2 to 7 bits wide, and pass `HalvingBits`, and the frame count must not exceed 2^width. The unit must also take at least half as many values as there are distinct frames. That way a two-value state that flips with the count is rejected.

I'd rather not loosen the families themselves, because an unexplained unit is different evidence. So `ChecksumFound` gains a note instead of reusing `algorithm`, and `PendingField` has to carry the whole found checksum rather than just a string. That lets the note reach the field's `checksumNote` while its algorithm stays empty. Tests should cover several cases: the CRC-with-data-ID and two-bit-counter logs read as cycles; a moving flag or a 5-bit counter (too many frames) falls back to scattered values; the state log gives no checksum; and a Gray code is not taken as a counter.